Connection parameter lines such as SERVER NAME are read in several places, and each place parses them its own way. The ORACLE driver's lookup may not agree with the embedded and ODBC drivers. It should read parameters by the same rules they do, so a given parameter list means the same thing to every driver.

In this file, OracleDriver::Connect uses a local ServerName helper. It scans params for the first line whose key, trimmed and compared case-insensitively, equals "SERVER NAME", and it returns the trimmed value. Lines without '=' are skipped. The server string then decides the route: an ODBC data source, a rejected connection-string-like value, or the embedded driver. The ODBC and embedded Connect functions, as well as Database::ParamValue, each carry their own loop, and all of them are moving to a shared params::Value. If this helper stays, the routing decision could drift from how the chosen driver reads the same line.

So I drop ServerName, include the shared header, and call params::Value(params, u"SERVER NAME").trimmed(). I keep the trim here because the shared lookup probably returns the raw value, the way ODBC reads PASSWORD untrimmed. I do not call RequireNamed in this routing step, since both downstream drivers call it. A test should pin down that a mixed-case, padded SERVER NAME still routes to the right driver.